When a context menu or submenu is open, pressing Escape should close only the top-most menu: a submenu first, then the menu that opened it. It must not go through to a dialog underneath. Today Escape does not reliably dismiss menus, and it can act on the dialog below instead. Once no menu is open, Escape should still close the dialog as before.

In draw_root, refresh_live_data runs and then the Ctrl+N shortcut is checked. Later the pages draw, and the confirmation dialogs consume Escape to cancel. Nothing takes Escape on behalf of an open popup menu. So a right-click menu over the process list, or its "Priorité" submenu, does not close one level at a time, and a pending dialog under a menu can get the key. I am adding a small step, close_menu_on_escape, called right after refresh_live_data and before the pages draw. It consumes Escape only when menu_on_top() reports that the top of ImGui's OpenPopupStack is a popup without ImGuiWindowFlags_Modal. It then closes that level alone with ClosePopupToLevel(size - 1). That way a modal on top still gets its own Escape, and the parent menu stays open.

The test opens a row's context menu and then the submenu. It moves the pointer away so hovering does not reopen the submenu. The first Escape removes only the submenu. The second removes the menu. With a PendingConfirm and no menu open, Escape still clears state.pending.